When the look-up finds the next episode, it is kept only as an encoded play link, a single string with the media kind, escaped address, names and ids joined together. Playing the next episode then means going back through that link. The found episode should instead be kept as the structured play request itself. Callers and tests can then hand it on directly, with no string to build and parse again.

Today `NextEpisode` holds a `std::string playLink` next to the media part. `Found` takes that link plus the media address, and `Mark` clears the link and leaves the media fields. The tests show what such a link looks like: kind, escaped address, title name, episode name and the title/source/episode ids, all joined with a separator. Whoever plays the next episode then has to send it back through the link path. Elsewhere, episode look-ups now play directly without a link through a pane, so keeping a string here is out of step with that.

I'll store an `EpisodePlay` from "playback/PlayRequest.h" in place of the string. `Found` takes one by value and moves it in. `Mark` resets it with `play = {}`, so after a mark nothing stale remains, same as the old `clear()`. I keep `mediaAddress` as a separate field rather than deriving it from the play. Judging by the dispatcher test, the play holds the escaped address while preloading wants the plain one. Every caller of `Found` and every reader of `playLink` has to change too; probably the next-episode finder and the end-of-play handover are among them. Tests should check that a found episode reaches the player with its ids, names and kind intact, and that `Mark` leaves no play behind.